Saving a table onto a drive whose file system keeps no owners, permission bits or extended attributes, such as a FAT stick mounted through FUSE, fails outright. Copying the old file's owner, mode or attributes to the new one reports ENOSYS or ENOTSUP, and making a file private does the same. Saves there should go through and keep whatever the file system can hold. Also, where room cannot be reserved ahead of an overwrite, a full disk should be noticed before the file is touched.

Today `take_attributes` passes whatever `give_state` returns. Any nonzero errno other than EINVAL or E2BIG becomes a failure, so a refused fchown or fsetxattr stops the save. `make_private` turns any fchmod failure into `failure_of(errno)` through `status_of`. On FAT through FUSE those calls answer ENOSYS, ENOTSUP or EOPNOTSUPP. That does not mean something went wrong. It means the file system has nowhere to store the attribute, and `cp -p` treats it the same way.

I want `give_state` to report this through a `not_kept` out-parameter instead of an errno. `take_attributes` then returns `Status(FailureCause::kNotKept)` when the call otherwise succeeds. The save code can accept that cause as done, while other failures keep their meaning. Mapping these errors to plain success inside this file would hide the fact from callers that might care. `make_private` does the same with its three errnos, and I still need to check how its callers treat `kNotKept`.

For the reserve fallback I add `free_space` using `fstatvfs` on the open descriptor. Root may use `f_bfree`, everyone else gets `f_bavail`. The unit is `f_frsize`, falling back to `f_bsize` when that is zero. The caller can then compare needed bytes beyond the file's current blocks against this figure. Tests should pin down three things: a save on a fake file system that refuses owners and bits still succeeds, real errors still fail, and a full disk is refused before any overwrite starts.